When the daemon moves its /tmp buffered log onto the card, any failed read of the buffer is taken as the end of the file. The buffer is then deleted and its remaining lines are lost, and even an interrupted read stops the move. A failed read should leave the buffer where it is, with the card log still open, so the move can be tried again later. The daemon should also be able to tell when its open card log has been removed from the card, for example when the logs directory is deleted and made again.

Today `move_buffer_to_card` loops on `read` and stops on any `n <= 0`. It then closes the buffer, unlinks `log.buffer_path` and prints the "moved to card" message. So -1 from `read`, whether from a signal or a failing disk, counts as a clean end of file, and the unread lines go with the unlink. I will retry on `EINTR`, which needs `<cerrno>`. Any other negative result will close the buffer descriptor and return without unlinking. Only `n == 0` will delete the buffer. I keep this apart from the failed-write path, which closes the card log: a read error is a fault in the buffer, not the card, so the card log stays open. A `move_pending` flag on `ServiceLog` records that a later card job should retry. It is cleared at the start of every move so a finished move leaves it false. Whoever runs the card jobs still needs a look to act on the flag.

A separate problem is that an open card log can outlive its file if the logs directory is removed and made again. I will copy the path into `card_log_path` once `open_card_log` succeeds. A check can then `fstat` the open descriptor, `stat` the path, and compare device and inode. It returns false when there is no descriptor or either call fails. `make_boot_stamp` now also takes `log.stat_path`, so its declaration and other callers must match.

The test should make the buffer unreadable by opening it write-only and passing that descriptor in. It should then check that nothing is printed, `move_pending` is set, the card log descriptor is still open, and the buffer file still holds its line.